Adding and editing cup variations and age groups are four nearly identical routines. Each writes the row, re-sorts the table, fixes the labels participants refer to, marks the cup as changed and reports where the row ended up. Because of the copying, small differences can creep in, and the "changed" mark is still passed as a bare 1 even though the cup's edit call no longer takes an int. I want one shared behaviour for these four operations. It should keep today's results: the returned sorted position, participant labels following a rename (including two age-group labels swapped), and the cup marked as edited.

Today cvHinzufuegen, cvAendern, agHinzufuegen and agAendern each run the same sequence by hand. On an add they grow the table by one row. They write three cells, remember the row's Kennung, and call cvsort or agsort. The edit functions then walk cup.teil and rewrite the Cupvariation or Altersgruppe column. Each one calls cup.edit(1) and looks the row up again through nachSortierung, a one-line wrapper around rowOf. The variation edit renames only when the name actually changed. The age-group edit checks the old female label first and the old male label in an else branch, so a cell matching the female label never gets the male replacement.

What forces the change is that Cup::edit now takes a Cup::Stand instead of an int, so every cup.edit(1) in this file must become Cup::Stand::Geaendert. That covers the four routines above and also cvLoeschen, agLoeschen, pvHinzufuegen, pvLoeschen, minSetzen and maxSetzen. Since I have to touch all four add/edit bodies anyway, I want to fold them into one helper in the anonymous namespace, replacing nachSortierung.

The helper takes the cup, the table, a row index (where r equal to rowCount means append), the cell values as an initializer list written from column 0 upward, the sort function and the participants' column. It also takes a list of old→new label pairs. For each participant cell, the first pair whose old label matches wins and the loop breaks. That reproduces the if/else-if of agAendern, and it also makes a swap work, for example female and male labels exchanged: a cell is rewritten once, never bounced back by the second pair. I prefer this to having each caller keep its own rename loop, because that per-caller loop is exactly the duplication I'm removing. I also prefer it to making callers pass column indices, since the three columns are written in a fixed order anyway. That order only holds if Cvspalte::Name, Strecke, Zeit and Agspalte::Weiblich, Maennlich, Maximalalter are columns 0, 1 and 2. I still need to check those enum values before relying on positional writing.

Edge cases. The variation edit loses its alt != name guard, but replacing a label with the same label is a no-op, so only the edit call matters, and that was unconditional before too. For adds I pass an empty rename list. The participant loop still runs but changes nothing, which is a negligible cost. The Kennung is read after the cells are written and before the sort, as the add routines did before (the edit routines read it before writing). Renaming happens after the sort, which cannot matter since the sort only reorders cv or ag, not teil. The gueltig check stays in the edit functions, ahead of reading the old labels, so an out-of-range r still returns -1 without touching anything.

Elsewhere, the participant code gets the same edit-enum treatment, and both it and the certificate code take teilsort's new direction type. Those probably need nothing from this file. Whatever else still calls edit with an int should be checked.

Tests should pin down a few cases. Adding a variation or an age group returns the row's position after sorting, and the cells land in the right columns. Renaming a variation updates every participant that used the old name. Swapping the female and male labels of one age group swaps them in the participants' column rather than collapsing both to one. The cup reads as changed after each operation, and an invalid row index leaves the cup untouched and returns -1.